The ANI reader's bounds are fixed class constants: 10000 frames/steps, 256 MiB of pixel bytes, 2000 text characters. Callers cannot tune them, and the icon reader inside each frame does not share them. The bounds should be per-instance settings, passed down to the frame reader, with today's values as defaults.

Today TmyANIIO carries three static constants. MaxSteps caps both stored frames and "seq " entries. MaxPixelBytes caps expanded pixels at 4 bytes each, counted through PixelBytes/StoredBytes. MaxTextLength is what InfoText trims titles and authors to. ReadFrames builds its own TmyIcoIO, which knows none of these bounds. I am replacing them with a ReadLimits member named Limits. It has separate frames and steps fields, a count of pixels rather than bytes, and a textLength field. ReadInfo and ReadFrames take the limits as a parameter, and the nested icon reader gets them too, so one setting governs the whole read. Counting pixels keeps the bound independent of how the pixels are stored. The steps check and the default values live elsewhere and still need a look.

Since TmyANIIO::MaxSteps no longer exists, the damaged-file test cannot refer to it. Its "too many steps" case now uses a literal 10001, which is one past the old limit. That only holds if the default steps limit stays 10000, so it is worth checking. The fuzzer switches its text-length check to ReadLimits{}.textLength.